Reading a mount data file and reading a mount backup are two copies of the same routine: refuse anything that is not a regular file, read it whole, refuse an oversized file chosen by mistake, and report a failure naming the path. The copies have already drifted: the backup reader never checks for a read error after opening. Both should behave identically.

Right now readMountData first calls isRegularFile and passes the reason on through say. It then calls readWhole, which opens a QFile, reads kMaxFileBytes + 1 bytes, refuses the file if more than kMaxFileBytes came back, and then checks file.error(). readMountBackup repeats the regular-file check, the open and the size check, but it never looks at file.error() after the read. I want one reader beside isRegularFile that does all of this. It takes the byte limit and a phrase for what the file is not, so the messages keep their wording: "is too large to be a mount data file" here, "a mount backup" there.

In the shared version I let the open fail into file.error() and check the error before the size, so a broken read reports its real cause. The caller's error pointer may be null, so the helper has to guard it. I keep readWhole as a one-line wrapper and drop the separate isRegularFile step from readMountData. The QFile include in the backup file goes, and this file's includes probably need a look too.

Tests should pin four cases. A directory is refused with the not-a-regular-file reason. A file of exactly kMaxFileBytes is accepted. One byte more gives the too-large sentence. An unreadable file gives "could not be read".